The tests for the level intro transition and the puzzle instruction box build these boxes by hand, copying the game's setup of scale, style and delay. If the game changes how it builds them, the tests still pass against stale copies. The tests should build the intro and instruction boxes the same way the game does, so they check real behaviour and stay in step with it.

Right now TipsTest has its own MakeIntro helper. It allocates a StandardTransitionBox, snaps its scale to targetScale, and sets the style to TransitionStyle::FadeOut with a delay of 0.5f. InstructionTest does the same sort of thing inline: it news up an InstructionBox, snaps its scale and sets TransitionStyle::Hold. These are hand-made copies of the game's setup, not the real code path, so the tip-sequencing and instruction-alternation tests never exercise the game's creation functions. My plan is to have the tests call game-side creation functions instead: CreateIntroPicture with the level picture name, and CreatePuzzleInstructions, which returns the box.

The intro creation also takes a picture filename. I'll pass "level1_transition.png", which probably has to exist among the loaded pictures that SetUp asserts on. That needs checking, as does whether the real functions snap scale right away or animate in. If they animate in, tip timing could move, but the four-tip test loops up to 1200 frames and the NoTips test runs 150 frames, which probably leaves room. The game functions must also register boxes in the world layers (4 and 6) that Frame ticks. With that, MakeIntro can go. The tests should still pin down the same things: four tips follow the intro in turn and then go, no tips appear when gGameMode is 1, and the instructions alternate until a click fades them out.